The wizard's window and dialog classes still carry the old T-prefixed form names: TFormMain for the main window, and TFormPassword, TFormUserPassword and TFormAutoCreate for dialogs. These names say nothing about what each class is. They should be named for their role, so the main window reads as a main window and each dialog as a dialog. The code, including the tests, should then read naturally.

The main wizard window is the class TFormMain, declared in wizard/TFormMain.h. The shared test fixture hands it out from open() and openWithPages() and keeps it in a std::unique_ptr<TFormMain>. Signal spies refer to &TFormMain::jobFinished. The entry point constructs selvane::TFormMain for both the screenshot run and the normal run. The dialogs follow the same pattern: TFormPassword, TFormUserPassword and TFormAutoCreate are reached in tests through dynamic_cast in dialogScripts. I'm renaming these to MainWindow, PasswordDialog, UserPasswordDialog and AutoCreateDialog, and renaming the headers to match.

A type alias that keeps TFormMain around would avoid touching callers. But it would leave two names for one class, and the point is to stop reading the old ones. So every use gets the new name: includes, the fixture, the entry point, the demo driver, and each test that binds a MainWindow& from open(). That includes this file's moved-installation tests. Member names like PnlStep2, BtnCreate and FormUserPassword stay as they are, so behaviour shouldn't move. No new test is needed. The existing suite compiling and passing against the renamed types is the check, along with a search to confirm no TForm name remains anywhere.